Every plugin class's traits struct repeats the same boilerplate: the host base, the concrete class, the super class ID and a descriptor accessor that is declared in the header and then defined by the registration macro. Adding a class means copying this by hand, and mistakes show up only at link time. I want each traits struct to state just what is specific to its class.

Right now each traits struct, such as DataTexTraits, ColorTexTraits or CameraModTraits, declares HostBase, Self, SUPER_CLASS_ID and a static descriptor() by hand. QUENRA_REGISTER_CLASS defines C##Traits::descriptor() as a function-local PluginCd<C> singleton and also registers it through registerClass with C::REGISTRY_INDEX. As a result the descriptor's definition depends on the macro being expanded in exactly one translation unit, and the three aliases are copied into every class. I plan to add a small class template, PluginTraits<C, Host, SuperClass>, that provides those aliases and an inline static descriptor() returning a function-local static. Each traits struct then inherits from it and adds only its own members, such as SUB_MAPS. The macro shrinks to the registration alone.

Because descriptor() is now an inline template member, its function-local static is still one object per class, even when several translation units include the header. It is built the first time it is used, so registration order across files still does not matter. Every traits struct has to switch to the base at the same time, because the macro no longer defines descriptor(). Otherwise any struct that still declares descriptor() would have no definition for it. The modifiers also move to ModifierTemplate in the same pass, which removes their empty ModifyObject and edit-param overrides. A test should confirm that each registered class's descriptor address is stable across calls and is the one that registerClass received.